Today a folder scan records each file's playing time as whole seconds only. Milliseconds, sample counts and sample rate are lost, and an unreadable file cannot be told from one that lasts zero seconds. The scan should keep the full playing time of each file, with a flag for whether it was read. Consumers such as the disc ID then take what they need from it.

Right now `ScanFolder` pushes `d.Seconds` into `TScanResult::seconds`, a `QList<int>` where 0 means "none". `DurationTexts` then turns those ints into decimal strings for the disc ID. Anything finer than a second from `ReadAudioDuration` is dropped. An empty file and a file whose duration failed to read look the same. I'm replacing the list with `lengths`, a list of a track-length struct. A known duration fills in seconds, milliseconds, samples and sample rate with the known flag set. An unknown one stays default-constructed. `DurationTexts` only served the old text-based disc ID builder, so it goes away. The discid command can build its seconds list from `lengths` directly.

In this folder-scan test, the four empty files should now each give a default length. Comparing `r.lengths` against a list of four default-constructed lengths pins down that nothing is reported as known. That needs the struct to compare equal field by field. The `DurationTexts` assertion is dropped along with the function. The other tests that build scans by hand also need updating to fill `lengths`.